The app header exports a grab-bag of process-wide globals: the settings path, an empty string, the instance handle and the size-property atom. Every lower module pulls it in just to reach one of them. Each module should own its own state, and the program's own state should sit in one place.

Today the app header declares settingsPath, emptyString, appInstance and sizePropertyAtom, and it includes schedule.h. The settings code, the placement code and the editor include it only to get some of these. The dirty flags scheduleDirty and shownDirty live loose in the main dialog file. Because every module depends on the top-level header, the layering is upside down. I'll move settingsPath into the settings module and sizePropertyAtom into placement. emptyString goes away in favour of literal "" strings. The instance comes from InstanceOf(dialog) or InstanceOf(owner), where a window is at hand. What the app keeps for its own run becomes one AppState struct, app, holding instance, scheduleDirty and shownDirty.

shownDirty has to start at 255, as it did before, so the first tick still sets the save button. I also need to check that the InstanceOf helper in ui_win32 really returns the owning module's handle. Every old user of the globals has to switch to the new names. A test should check that InitSettingsPath still fills settingsPath.